Opening a foreign recording through an import plug-in reads the file more often than needed. The probe that decides which plug-in accepts the file loads that plug-in and asks it. Then it unloads the plug-in again, and a plug-in that kept the file open closes it at that point. The document that then binds the recording has to load the plug-in afresh and reopen the file, so the header is read twice for one open. The accepting plug-in should stay loaded from the probe until the document takes over, so the header is read once for the whole open.

Right now AskPlugin builds a local sys::DynamicLibrary, checks the struct version, and calls CheckFileType. It returns kAccepts, kRefuses or kNotSupported. Whatever the answer, the module is a local, so it is unloaded when the function returns. A plug-in that holds the file open between calls closes it then, as the comment says. ProbeFile asks the stored plug-in first and then every other RXQD_IMP_*.so in the plug-in folder. On acceptance it records only pluginPath, so the caller probably reloads the library from that path and the plug-in reads the header again.

The fix is to let the accepting library outlive the call. I'll add an optional out-parameter, a std::shared_ptr<sys::DynamicLibrary>*. When CheckFileType accepts, I move the local module into a shared_ptr there. RecordingProbe gets a plugin member to receive it. It is shared rather than unique because a probe is a plain value that is copied and returned by value. Shaped() takes the probe and returns it, so ownership has to survive copies. The header only forward-declares DynamicLibrary, so shared_ptr is the natural fit. Its deleter is fixed when the pointer is created, here in this file where the type is complete. The parameter defaults to nullptr, so other callers of AskPlugin keep the old unload-on-return behaviour. That only works if sys::DynamicLibrary is movable and its moved-from state does not unload on destruction, which I still need to confirm.

On the edge cases: the refusing path must not fill `keep`, and it still uses the module to read the file problem before it unloads. In the folder loop, p.plugin is passed for each candidate. It is only assigned on kAccepts, and the loop returns right after, so an earlier refusal can't leave a stale handle. The stored plug-in's refusal leaves it empty too. Shaped() can still turn an accepted probe into a failure when ShapeProblem reports something. In that case it must reset p.plugin, so that a failed probe doesn't keep a library and an open file alive. Header-based refusals such as the "RAF" result-file check happen before any plug-in is asked, so they never carry one.

Elsewhere, the document code that binds the recording should take the library from the probe instead of reloading it. I haven't looked at that yet. The shared_ptr also decides lifetime: the file stays open as long as any copy of the probe lives. Callers that hold probes for a long time need a look. The new header comment says the plug-in is "kept loaded while the probe is held".

Tests should pin down four things. An accepted probe carries a non-null plugin. A refused or not-supported probe carries none. A probe that passes the plug-in check but fails ShapeProblem ends with ok false and a null plugin. And, with a test plug-in that counts opens, a full open reads the header only once.